Two layout test files, the paint tree tests and the layout formatter tests, each carry their own identical copy of a recursive helper that finds the text fragment with given text. The copies can drift apart. The tests should share a single definition so that a fix or change to it applies everywhere.

Today this test file defines FindText locally. It walks a LayoutElement tree depth-first through FirstChild and NextSibling. It returns the first kTextFragment whose TextPointer and TextLength spell exactly the given string, or nullptr if none does. The layout formatter tests carry the same function word for word. The plan is to move it into a shared test header, tests/layout/BoxSearch.h, in a layout_test namespace.

In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace. That way none of the existing call sites change. I could qualify every call instead, but that adds churn and gains nothing. The shared version has to keep the same signature, the same exact-match rule, the same first-match-in-tree-order rule and the same nullptr result, or these tests change meaning. The other duplicate gets the same treatment. The existing PaintTree tests that use FindText should pass unchanged, and that run is the real check. It is also worth a look for any other file that still defines its own copy.